There is no way to ask whether a table file exists in the way the table kit will later open it, with the last component upper-cased and matched regardless of case. Callers need one answer that agrees with what the kit opens, so that a table found by a check is also one the kit opens.

Today this file has find_table_file, which works out what the kit would open for a path. It reports found, missing or ambiguous. Nothing turns that into a plain yes/no, so a caller such as the set-creation code, which must learn whether a set's configuration file is there before finishing a left-over change, would probably probe the path itself. That misses differently-cased names. I add file_exists(name). It builds the name through table_file_name(name, ""), looks it up with find_table_file, and then opens the found path read-only with fopen, closing it at once. Nothing is read. Returning int 1/0 keeps it in line with the kit's C-style calls, and it is declared in the header.

The ambiguous case is a choice. I return 1 there, because the kit's open then fails with an error page that lists the candidates. That is better than acting as if nothing exists and perhaps overwriting files. Missing and unopenable both give 0. Tests should cover a lowercase file on disk being reported as existing, two case-variants giving 1, a missing file giving 0, and an unreadable file giving 0.